The in-memory test harness for the configuration tool, run_core, only hands back the text of the four generated headers, a fatal error's message and line, and a flattened string of the machine register table. Tests about what a section means (names, types, groups, bank slots, tag values, stack sizes, and where each token stood) must hunt for fragments in long header text. Layout warnings are never captured, errors lose their column, and a whole run or check needs a separate process. I want tests to see the parsed sections, warnings, exact error positions and full tool runs directly, in memory.

Today run_core builds memory streams for the description and the four outputs, builds a MachineRegisters from the list, and passes a HeaderWriter straight to read_description. Afterwards it copies the header texts, the error message and error.line(), the register count, and a "m1 (pl_reg_bank) " style string built from the table's entries. So the only view a test has of a regs, tags or stacks section is whatever the header writer printed. The stacks tests show the cost: whole stack headers spelled out, or contains() checks on pieces of them, just to confirm a name was capitalised or a size read.

The reader already hands each section model to a SectionWriter, so I don't want to reverse-engineer the models from text. I'll add a small Recorder that is just one more SectionWriter and pushes each RegsSection, TagsSection and StacksSection into the result. It goes into a WriterList with the HeaderWriter and a LayoutWarnings, so one read feeds all three, just as in a real run. LayoutWarnings reports through a Diagnostics, which I'll build on a MemoryDirectory of the description and have write into a fifth memory output that becomes result.warnings. The same Diagnostics goes to read_description as its last argument. The description name now comes from file_name::description instead of a literal.

CoreResult changes shape. It keeps a vector per section kind, the full MachineRegisters instead of a count and a string, the five texts, and error_at as a Location instead of an int line, since FatalError now gives location(). MachineRegisters has no default constructor I can lean on, so the member starts as {{}} and run_core assigns the table built from the list. That table points into the list, so callers must keep the list alive as long as the result. A sections() total makes "nothing was read" easy to check.

To keep assertions short I'll write describe() overloads that put a model on one line, each field with its LINE:COLUMN. Two fields need care. A regs section with no bank pointer register prints "variable". A placed register without a machine register prints "slot N" from its bank slot. The old used-register string becomes describe(MachineRegisters) with the same format, so tests that used it still read the same. A template turns a vector of sections into a vector of lines.

For whole-tool tests I'll add run_in_process. It takes default_build_config, which holds the test tools' build constants from expected.h and the register list. It calls check_description when checking and run_pl_config otherwise, with diagnostics located, warning and keep-going only in check mode. A FatalError is reported through diagnostics.fatal with status 1. Only outputs that were actually opened go into the files map, and unlike a real run a failed one keeps what its headers got, which the header comment has to say.

Callers must move too. Uses of error_line, machine_register_count and used_registers become error_at, machine_registers and describe. The stacks tests can drop their copied headers and the contains() helper and assert on describe(result.stacks) lines, with one arch block constant. Tests should pin down each section's describe line with positions, a fatal error's line and column, warnings that appear only when layout warnings fire, and a check run versus a plain run on the same description, including which headers each opens.